Today, if the editor is killed or crashes partway through saving a file, the file on disk can be left half-written and the user is never told. A signal such as SIGTERM or SIGHUP, or a session logout, also ends the program without the normal close path, so unsaved work is lost without the usual prompt. On the next launch, any interrupted save should be undone and the user told about it. When the system asks the program to quit, it should close the window exactly as if the user had closed it.

Right now main builds the MainWindow and the platform services, wires them into state.services, and passes startUp only the argument list and the application file path. Nothing looks for a save that was cut short, and nothing hooks termination signals or logout, so those end the process without going through the window's close handling. I want recovery to happen before anything reads a file. I call it right after the window is constructed and before the settings store and the other services exist. That way startUp opens files only after any half-written ones are rolled back. I pass the resulting list of InterruptedSave records into startUp alongside the arguments rather than showing a message from main. startUp owns the launch decisions and already gets the message-box service through state, so it is the natural place to report them.

For shutdown, I install the system-close handling only after state.services is filled in. The close path it triggers will probably prompt about unsaved documents through those services. The startUp argument struct needs the new field, and recoverInterruptedSaves and closeWhenTheSystemAsks need their own files. Tests should pin down three things. A journaled save left incomplete is restored and reported. A clean run reports nothing. A SIGTERM goes through the same close path as a user close.